The learning-mode test file mixes two kinds of checks. Most of its tests drive a real window: switching learning mode on and off, judging an answer, the quick key and the colour band. One large test uses no window at all. It only exercises the random note draw and the learn-note name table on a bare state object. That pure-model check belongs with the other note-model tests, where it can run and fail without any window. The learning-mode suite should then cover only window behaviour, and the draw check must stay just as strict wherever it ends up.

Today `ziehenGleichverteiltOhneWiederholung` builds only a `Haupt` and seeds it with `Randomize(4711)`. For each of the ten `Lernen::Bereiche` it draws 400 times the range size. It checks that each result lies in 1..`anzahl` and never repeats the previous one. It checks that `Lernnote_Weiss` equals `erste + z - 1` and that `Lernnote_Taste` is the white key `Noten::Weisse_Taste` gives. It then runs a chi-square bound of `3.0 * anzahl + 10`. After that it checks that the repeat rule compares places across ranges, using `Letzte_Zufallszahl` values 5 and 2 and the names "Tiefes G" and "Tiefes A". Finally it pins two `Lernnoten` entries, including the double space in "Hohes  E". None of this touches `Fenster`, yet it sits in a suite whose other tests all need a window.

I'll take the test and the `learning/Lernnoten.h` include out of this file. I won't split it into a lighter copy here, because then two places would keep drifting copies of the same statistics. Before dropping the include I'll check that nothing else in this file uses `Lernen::` directly. `keyboard/Notenmodell.h` stays, since the remaining tests may still use `Noten`. The file's opening comment still lists "the draw" among its topics; I'll take a look at whether that wording should change.

Wherever the check lands, it has to keep every assertion. That means the fixed seed, the range and no-repeat checks, and the link between `Lernnote_Weiss` and `Lernnote_Taste`, including that the key is never black. It also means the chi-square limit, the cross-range repeat cases, and the exact `Lernnoten` spellings. A weaker copy would quietly stop catching a biased or repeating draw. The same tidy-up probably applies to the key-table and sound-name tests in the note test file, which also need no window.